The header-walking declarations in the toolkit attach reference markers to the name: `rt::Io &io`, `std::string &line`, `const HeaderWalk &walk`. The sibling sources, headers and tests that change alongside it use the same right-bound style. The wanted code puts the `&` (and `*`) with the type throughout, so the codebase reads consistently and diffs stay clean. Behaviour must not change.

Today this header declares the `KeywordParser` alias and the three free functions `read_keyword_header`, `GOTOSTARTOFDATA` and `COUNTDATALINESAFTERHEADER` with the ampersand bound to the parameter name. That matches the matching implementation file, the header-record declarations (the `INIT...` functions and `AttributeList::operator()`) and the tests, which also put `&` and `*` against the identifier. The goal is purely stylistic: type-bound `&`/`*` everywhere. I could leave mixed spacing or reformat only some files, but a half-applied style is worse than either one. So I'm moving every reference and pointer marker to the type in all these files at once.

Nothing semantic changes. Parameter types, names, the `std::function` signature and the comments stay the same, and definitions still match declarations. Elsewhere I still need to check for leftover `Type &name` spellings, and probably update the formatter settings so the style sticks. No new test is needed. Building and running the existing header-record tests is enough to confirm the code still compiles and behaves identically.